The test that checks damaged lines in the host bar's file are skipped and reported once does not really prove "once". It stops at the first message box, and only afterwards looks for a second box in a short extra window. A second report shown at the same time, or nested inside the first box, would slip past or hang the test. The test should count every report box the bar shows after opening and require exactly one.

Right now the watcher waits for one message box, reads its text into `report`, closes it, and the main thread pumps until `report` is non-empty. Only then does a second watcher wait up to 1000 ms for another box and fail if it sees one, with the pump running for 1200 ms. That misses duplicates that show up while the first box is open. A box nested inside another modal loop is only found after the outer one closes, or handled badly by closing one box at a time. The second check also starts late, so its window does not cover the moment the bar opens.

I'll fold both checks into one watcher that polls for a fixed time after `open()`. It uses a 2500 ms deadline on `GetTickCount` and `waitForMessageBox(thread, 200)` in a loop. Each box found raises a `boxes` counter, and only the first box's text is kept as `report`. I close each box and wait until `IsWindow` is false, so the same box is not counted twice. Nested boxes may not all close one by one, so after the loop one last short wait looks for a leftover box. If one is there, the counter goes up and `closeAll` is called so the test cannot hang. The main thread just pumps for 3000 ms, a bit longer than the watcher's deadline.

After the block, the test asserts `boxes == 1` with the message "reported once". The existing checks stay the same: the report text names lines 2 and 4, two tools are on the bar, the client height fits two entries, and the file is unchanged because reading never writes.